The smart PDF code repeats itself. The reader, the info reader and the document loader each carry their own private helper for checking an object's tag and casting it. They also repeat the same sequence for following an indirect reference and reading the trailer's Root and Info entries. Any change to this behaviour has to be made in several places that can drift apart. I want a single shared way to do these steps, with no change in what the code does.

Today the reader file defines its own template As, which checks that the object is non-null and has the given tag, then static_casts it. The info file and the document file each carry an identical copy in an anonymous namespace, and the document file wraps it further in AsDict and AsRef. GetTrailerDict looks up the trailer value, follows an indirect reference through GetObject(ref->RefNumber(), nullptr), and casts the result to a dictionary. The info code repeats that "if it is a ref, fetch the object" step for Pages, Count, AcroForm and Fields. Both ReadCatalog and LoadCatalog call GetTrailerRef and GetTrailerDict for Root and Info, four calls in the same order. I will move the typed casts into a shared smart object_cast header, add a public Resolve on the reader that returns a reference's target or the value unchanged, and add a GetCatalogEntries struct so both callers take all four entries at once.

I could have exposed each private helper one by one, but one header of typed casts (AsDict, AsRef, AsArray, AsString, AsNumber) removes the tag argument, so a caller can no longer pass the wrong tag for the type. The edge cases must not change. A null value stays null. A reference whose target fails to load gives null from GetObject, which the cast then rejects. A non-reference value passes through Resolve untouched. Tests should cover a Root given by reference and given directly, a missing Info, a Pages /Count stored as an indirect number, and an AcroForm whose Fields is a reference. Page and field counts should come out as before.